The jump from a report line to the script line, and the other editor helpers, depend on the whole application object. That couples them to global state and makes them hard to build or test on their own. They should depend only on the workspace: the main frame, its document windows, the active view and document, and the message service.

Today allerALigneDuScript takes a CQuillomatApp and reaches into app.m_pMainFrame and app.enfants() to find the child window showing the script. It then activates that window and places the caret. SautRapport stores a CQuillomatApp reference only so it can pass it along on a double-click. The other helpers, CFindDlg, IndicateurEncodage and CVerificationContinue, do the same kind of thing through the app. None of them needs anything beyond the frame, the children, the active view and document, and the messages. So I am moving them to EspaceTravail, which offers cadre(), enfants(), vueActive(), documentActif() and messages().

The header swaps its forward declaration to EspaceTravail, and the member becomes m_espace. The null checks stay: a null script, or a missing frame (now espace.cadre()), still returns false. The clamp on a line past the end is unchanged. Callers that build SautRapport still need updating to pass the workspace. A test should construct a workspace without the app and check three things: a jump to a valid line, a jump past the end landing on the last line, and a closed script returning false.